When a program is killed before it commits, the database check flags each page it took from the free-space maps but never wrote as "in use but has no page signature". That makes the file look damaged when it has only lost some space. The check should report such pages as lost space, so the file still counts as sound. Pages that a file or table does claim must still be reported as problems.

Today CheckUsedPages calls Problem at once for any page in use that has no signature, is stamped as removed, or has a type outside ptFileSystemDirectory..ptTableIndex. At that point nothing yet knows whether anything refers to the page. A page taken by GetPage and never written looks exactly like this, so a crashed writer makes the whole report unsound. I'll hold these pages in FBlankPages, keeping each page's reason text. I'll sort them only at the end of Run, after CheckTablePages, once both FOwners and LTablePages->Owners are filled in.

A page can only be called lost if every claim is known. That needs FAllFilesWalked, LTablePages present, and LTablePages->Complete. If any of these is missing, or if something claims the page, it stays a problem with the same message as before. The report gets a LostPages vector, and the CLI prints a note when it has entries. Tests should pin down four cases. An unclaimed taken page gives no problems and exactly that page in LostPages. A checker run without table claims still reports the message. A blank page that a table claims is a problem. When a table cannot be followed whole, LostPages stays empty.